The pinned output digests are only checked at the SIMD level the test machine happens to pick. Filters, oversamplers, the meter, shaper chains and the engine should give bit-identical output at every level, including scalar, so any divergence between code paths gets caught.

Today the digest tests compare filters, chains and the engine against pinned hashes, but only at whatever SIMD level the machine selects. The laned paths in the band analyzer, the oversampler branch sums and the meter now exist alongside the scalar code. A machine that picks AVX2 never runs the SSE2 or scalar path through the full pipeline. A reordered sum or a differently rounded lane could then pass everywhere it happens to be tested. Per-unit bit-for-bit tests cover the pieces, but the end-to-end digests are what prove the assembled product is level-independent.

So I compute the digest list once at the default level and use it as the reference. Then I recompute it under a scoped forced level for scalar and for each laned level the machine supports, and expect the same digests. I'm not pinning separate hashes per level, because comparing against the default run keeps the test valid whatever level the host picks. To keep the run short I use a single rate for each and a modest length for the chain digests. SCOPED_TRACE names the failing level.